The single-instance guard's tests only exercise folders, sockets and connections that belong to the user running them. Nothing shows that a runtime folder or cache folder owned by another user is refused. Nothing shows that a hand-over is never sent to a lock and socket held by another uid, or that a connection from another uid is dropped without being answered. The relative-runtime case also passes for the wrong reason, and the "open" runtime case mixes group and others bits. The tests should pin each of these down, with the other-user cases running where the test process has root.

The folder test builds a private runtime folder, an open one, a link and a missing path, then checks which folder `sys::instance_folder` picks for each. The relative case passes "run" and expects the cache fallback, but the loop runs in whatever working folder the test binary has. There "run" most likely does not exist, so the fallback comes from a missing folder rather than from the relative form. For the case to mean anything, "run" has to resolve to the private folder that would otherwise be accepted. I'll switch the working folder to the temp dir only for the loop, using a small scoped guard that restores the previous folder. That way a failing ASSERT inside the loop cannot leave the process in a deleted directory.

The single open folder grants group read/exec and all others bits together, so it cannot show that each kind of access is refused on its own. I'll split it into one folder open to its group (read and exec) and one that others may only pass through (exec). Both are expected to fall back to the cache.

None of the cases involve another user, and making one needs root. So the new tests go in their own fixture that calls GTEST_SKIP unless `geteuid()` is 0, and uid 65534 (nobody) plays the other user. Folders are simply chowned to it. Holding a socket or connecting as that user needs a separate process, so I fork and in the child call setgroups, setgid and setuid. The process already has threads (the loop thread, possibly test machinery), so the child body must make plain system calls only and must not allocate. An alarm ends the child if the parent dies. The owning object's destructor kills and reaps the child whatever way the test ends, and `wait()` returns the exit status or -1. Synchronisation uses pipes opened with O_CLOEXEC, whose ends close with their owner. After the fork the parent closes its own write end of the ready pipe, so if the child dies early the read returns nothing and the assertion fails instead of hanging.

Three tests follow. First, a private runtime folder owned by nobody is passed over for the cache fallback. If the fallback itself is then chowned to nobody, `instance_folder` must fail with a message containing "belongs to another user". Second, the other user takes the `.lock` with flock, binds and listens on the socket, and answers "ok" to any newline-terminated line, exactly like a willing holder. It then reports through a pipe how many bytes it received. `acquire_instance` must fail with "another user" in its message, and the byte count must be 0, which shows the hand-over was never written, not just refused afterwards.

Third, a real guard listens with `::getuid()` as the accepted peer uid. I chown the folder and chmod the socket to 0777 only so nobody can reach it at all, because a real folder check would stop it earlier. The child connects, writes an encoded hand-over and reads. Exit 0 means EOF or ECONNRESET, exit 1 means it got an acknowledgement, and the handler call count must stay at 0.

These tests assume the implementation compares folder owners and peer credentials in both directions and reports those messages. Whether `instance_folder`, `acquire_instance` and `listen` already do this still needs a look, and any gap has to be closed alongside.